Once a panel window is mapped, every call that sets its panel states asks the window manager again for all of them: both state pairs and all desktops. Each such request makes the manager rewrite the window's properties, and every client watching the window, Qt among them before it paints, reads them again. Only the states the manager actually dropped, and the desktop only if it was lost, should be asked for. A manager that has no sticky state, such as openbox, should not be asked over and over for a state it can never hold.

Today, for a mapped window, `setPanelStates` reads `_NET_WM_STATE` and the map state. It then sends one `_NET_WM_STATE` add message per pair in `m_states` and one `_NET_WM_DESKTOP` message with 0xFFFFFFFF, whatever the property already holds. The existing test confirms this: it waits for at least three messages and counts two state requests plus the desktop one. Before mapping, the property is written directly, and that part can stay as it is.

The cost is that each request has the manager write the property anew. Every listener then rereads it, and Qt does so before it paints, so redundant requests cost work on the path to the first frame. The fix is to compare with what is already there. I also read `_NET_WM_DESKTOP` on the window and `_NET_SUPPORTED` on the root in the same round trip as the state and attributes, so no extra latency comes in. A pair is skipped when both of its states are present. The desktop message goes only when the window is not already on all desktops. I could compare single states, but the message format carries two atoms in `data32[1]` and `data32[2]`, so asking per pair keeps the loop unchanged and only adds the skip.

The subtle case is a manager that lacks a state altogether. Openbox has no sticky state, so sticky never shows up in the property, and a naive check would re-ask for that pair on every call. That is the same churn I want to remove. So a state counts as present if it is in the property, or if `_NET_SUPPORTED` is non-empty and does not list it. If `_NET_SUPPORTED` is empty or absent, I cannot tell what the manager knows, so I fall back to requiring the state in the property. That keeps the old behaviour for managers that do not publish the list.

The test needs reshaping. Its name should say that only the dropped states are asked for. In the mapped phase the manager's property lacks `above`, so I expect exactly one state request, and it must carry `above` in one of its two slots. No `_NET_WM_DESKTOP` message should come, since the desktop was kept, and the property must stay the manager's own. Waiting for the first message is not enough to rule out a second, so I pump for 300 ms before counting; any further message would have arrived with the first. I turn the count into a lambda so it is evaluated after the pump.

Then the test covers the sticky-less manager. I write a property with sticky removed and `above` added. I publish a `_NET_SUPPORTED` on the root that leaves out `_NET_WM_STATE_STICKY`. I clear the messages, call `setPanelStates` again, pump, and expect no messages at all and the property unchanged. Afterwards I delete `_NET_SUPPORTED` from the root so that other tests sharing the fake manager's root still see no supported list.